The reliability tests already fail every camera-library call of a module's whole life, one at a time, and check that the host survives each one. Running out of memory is not covered at all. A failed allocation in the module itself, or in the imaging kit on its behalf, could throw into the host, leak blocks, critical sections or camera handles, or produce an error nobody can read. The test should fail each allocation of a whole life in turn, the module's own and the kit's. Each time it should check that nothing escapes into the host, nothing is left behind, any report names the real cause, and the module works again afterwards.

Today the fault sweep test records the library calls of one clean life through `LiveOnce`. It then replays the life once per call with that call made to fail. After each replay it checks reports, leaks and simulator resources, and runs a normal one-frame life. When the loop ends it clears faults, restores the timeout scale and turns report echo back on. Memory exhaustion never comes up. The simulator's fault list only covers library calls, and the module's `operator new` cannot be made to fail from here. I want a second sweep in the same test, run after the call sweep, so it reuses its baseline, its shortened timeouts and its muted echo. That means the restoring of those settings has to move to the very end.

To fail the module's own allocations I rely on a host-side helper, `host::moduleheap`. It watches the loaded module's heap, counts its allocations and failures, and can fail the nth one. Watching only makes sense once the module is loaded, so `LiveOnce` gets an optional `watchHeap` argument. It calls `watch` right after `session.start` succeeds and treats a failure to watch as a test failure. It calls `unwatch` after `session.stop`. The kit side already has `kit::failAllocation` and `kit::accounting().totalAllocations`, so both sources can be counted from one clean three-frame life.

The sweep then runs from 1 to the sum of both counts. The first `moduleAllocations` indices fail the module's allocations and the rest fail the kit's, with a scoped trace naming which one. I reset both injectors to 0 right after each life so nothing leaks into the recovery life. One edge case is that the module's allocation count depends on timing, because the acquisition thread may allocate a different number of times per run. So if `moduleheap::failed()` has not moved, the nth allocation never happened, and I skip that index instead of demanding a report. I do not skip kit indices that way. Anything that did fail is counted in `starved`.

The checks on a starved life match what a host needs. Every report must be recognisable. It may mention memory or "No storage", or be one of the known consequences: discovery failing to create a camera object, `openDevice` failing to create its acquisition thread, or the acquisition thread timing out on a frame. There must be no kit violations. Live blocks and critical sections must equal the baseline. Simulator handles, engines and reserved channels must be zero and the library uninitialised. A plain `LiveOnce(1)` must then deliver one frame. I break on the first failure so one bug does not bury the log under hundreds of copies.

Two smaller things. Failing `CvStartCamera` in the start phase should map to "CorvaneImaq:startCapture: Failed to start the camera" plus the status text in `ExpectedReport`. That probably reflects how start failures are reported now, and it still needs a look against the adaptor. I also assert that more than 10 module allocations were seen, so a watch that silently counts nothing cannot make the sweep pass vacuously. A summary line prints both counts and how many were failed.

Other pieces go with this. The adaptor must turn out-of-memory into reports rather than exceptions. For example, the register cache gets a warning when it cannot keep a copy. The standalone host check must accept "Failed: not enough memory." from `openDevice` as a provoked error. I should check that every path that can allocate in the module is covered by those reports.